Repainting the design view is slow because text-bearing widgets such as labels re-render their text on every paint, even when nothing about them has changed. Labels should reuse their previous rendering until their text, label colour or size changes, and still update immediately when any of those do.

Right now `Labels::Paint` does the full work on every repaint. It picks a font from `WidgetText::BandFont` for the widget height, takes the pen from the colour set's `ColourSet::Label` entry, and lays out `display_` with `drawText`. `DesignWidget` is gaining a cached-image path: `PaintCached` keeps the rendered look while the size and a `LookKey` stay the same. `DropLook` clears it, and `Update` now calls `DropLook`. For labels to use it, they have to say what the cached image depends on. Size is already compared, and the font comes only from the height. The text comes from `SetText`, so `SetText` must call `DropLook` once it rewrites `display_`. The label colour is read from the context at paint time, so it goes into `CurrentLookKey`. The second key word stays 0 because nothing animates.

The header probably also needs `CachesLook` overridden to return true; I still need to check that. A test should pin down three cases. Setting new text shows the new text. Changing the label colour repaints with that colour. An unchanged label draws the same pixels from the cache.